Board files saved with Windows (CR LF) or old Mac (CR) line endings do not parse the way play lists do. The board file parser splits only on LF, so CR LF files leave a stray carriage return at the end of every line, and CR-only files read as a single long line. Board files should accept the same line endings that play lists already accept. Separately, when the digit strip image fails to load, the mini game should draw no numbers quietly, not log a blit failure for every digit on every frame.

Right now `ParseBoardFile` walks the content itself. It finds each '\n', takes the substring before it and advances past it. A CR LF file leaves a trailing '\r' on each line, which probably breaks the parsing of the last field or makes otherwise-blank lines count as non-blank unless `IsBlank` happens to cover '\r'. A CR-only file gives one line. `SplitPlayListLines` already handles LF, CR LF and CR, and also keeps a final line that has no line end. So the two readers of text files disagree about line endings.

Instead of copying the CR handling into the board parser, I'll move the splitter into the anonymous namespace as a general `SplitLines`. `SplitPlayListLines` keeps its public name and signature and forwards to it, so its callers and tests stay untouched. `ParseBoardFile` then loops over `SplitLines(content)` and increments `lineNumber` once per line, so error line numbers stay one-based. I need to check one edge case. The old loop dropped the empty piece after a final '\n' because `pos` reached the size. The play-list splitter is said to count a last line only when there is one, so a trailing newline should not add an extra line. Blank lines are skipped anyway, so this doesn't matter much either way.

For `DrawNumber`, the guard checks only `Digits == nullptr`. A digit strip object whose image failed to load still exists, and its `Surface` is null. Every blit from it then fails and logs. I'll widen the early return to cover a null `Digits->Surface`, with a comment saying why. The other users of `Digits` still need a look in case they blit it directly.

Tests should parse the same board with LF, CR LF and CR endings and get identical lines and line numbers, including a file whose last line has no line end. They should also confirm that a blank CR LF line is skipped. The existing play-list splitting tests should still pass unchanged. For drawing, calling `DrawNumber` with a digit strip that has no surface should return without doing anything.